The journal benchmark measures commit time, bytes per row, read-back time and the hash chain's cost: its work per row, its bytes and the time to verify it. Each commit will now also keep the chain's head in a small file beside the journal, but the benchmark does not measure that cost. We want to know what keeping the head file adds per commit, both typically and in the slow tail.

The chain section of the benchmark times the digest work per row and prints a median. Then it verifies the whole chain and reports links and seconds. Recording now writes the chain's head to a head file after each commit, through the journal's keepHead path. That file write is a filesystem write on every commit, so it could easily cost more than the hashing. The benchmark should report it as its own number, next to the chain's work.

I will open a HeadFile at folder + "/bench.head" with zero links and the current head. Then I time a write per iteration up to std::min(rows, 100000), so large row counts don't make this section dominate the run. Rewriting the same head digest with a rising count is fine, because only the write cost matters here. Writes can stall now and then, so besides the median I will print a 99th percentile, taken at index size*99/100 of the sorted times. The header comment should mention the head file. The verify step then runs as before. I probably should not name the file after the journal's own head-file path. Otherwise verifyChain would read it, and my placeholder head would likely not match the chain.